The printer and export option pages are bare dialog templates. Nothing loads their settings into the controls or saves them back. Their number fields that hold fractions cannot be bounded, stepped or given a starting value for an empty field. The font list also shows a different installed face when the stored face is missing, because it picks whatever entry begins with that text. The pages should show and keep real settings, and a font that is not installed should never look as if it were selected.

Today the header gives the double edit wrapper only SetValue and GetValue, and it has exchange helpers for font combos, periods, long edits and colour pickers, but none for doubles. The font load uses CB_SELECTSTRING. That call picks the first item that begins with the text and keeps the old selection when nothing matches, so a stored face such as "Arial" could show up as "Arial Black", and a missing face leaves a stale choice on screen. I'll switch to CB_FINDSTRINGEXACT, which matches regardless of letter case, then set the selection to that index, or to -1 so nothing is selected when the face is absent. I'll update the header comment to say this.

For the double edit I'm adding SetMin, SetStep and SetStartValue. Each sends a pointer to the value, as the existing messages do. I'll also add DdxDoubleEdit. Instead of copying DdxLongEdit I'll factor both into one template parameterised by the get and set messages. The option pages then become real dialog classes that call these helpers. Tests should check that an exact face is selected, that another letter case still matches, that a missing face clears the selection, and that a double survives a round trip through the edit.